The side-resistance routines repeat the same bare float literals, such as the 1e-10f stress floor, the 57.2958f degree conversion and the 47.8f kPa factor, across many files. Give each one a single shared named definition so that every method uses an identical value and readers can see what each number means. Results must not change.

In the NGI side-resistance routine, the clay and silt branch floors both the bottom effective stress SIGV(2, i) and the ratio psi at static_cast<double>(1e-10f). The API, ICP and plug/annulus code carry the same literal along with others: 1e-6f and 1e-4f tolerances, 57.2958f, 47.8f and 0.7853975f. Spread out like this, one copy can quietly drift from the rest, and the bare numbers say nothing about their purpose. My plan is to define them once in a shared constants header and have each routine use those names.

The important point is to keep every value bit-identical. The literals are floats that get widened to double, so each named constant has to hold exactly the float value, for example (double)1e-10f and not 1e-10. Otherwise the psi floor and every result that depends on it would shift slightly. For the NGI file that means adding the include and swapping in the name in two spots. The open-ended factor 0.8f + 0.2f·sqrt(psi) stays as written. A regression test should show that NGI, API and ICP capacities still match the saved outputs, including a case where SIGV(2, i) is zero.